The log list in the main dialog is a plain list widget. Every new line has to be handed to the window thread, and the caller waits for it there. Logging should be cheap from any thread, with a cap on how many of the newest lines are kept, so that heavy logging does not stall workers.

Today CTarvikDlg::buildControls creates the LogList control as a QListWidget. WidgetControls treats it like any other list box: each operation goes through onWindowThread or onWindowThreadReturning. A line is probably appended through that same path, which ties the logging thread to the window thread for every entry. I want a dedicated view, LogListView, that accepts a line from any thread without blocking. It also trims the list to the newest `keep` entries itself. I will make it the control under Id::LogList, keeping the same always-on scrollbar and placement.

WidgetControls then needs branches for it. They use dynamic_cast rather than qobject_cast, since the view may not carry the Q_OBJECT machinery; that is worth a look. The branches cover listCount, listItem, listReset and listCurrent. A new listAppendNewest override is deliberately not wrapped in onWindowThread, and it does nothing for other widget types. The bind() comment should mention the new type. Tests should pin down that appending from a worker thread returns without waiting. They should also check that the count stays capped at `keep` with the newest lines retained, and that item and reset still behave through the generic list calls.